The recording disk-tools test double only remembers which local path was copied to the disk under each name, not what that file contained. Tests that delete or rewrite temporary files after the copy cannot check what was actually uploaded. Uploads should be verifiable by their content at copy time.

Today VmRecordingDiskTools handles CopyToDisk by storing the last path segment of the destination as the name and the local source path as the value in myUploads. That works only while the local file still exists and is unchanged. Code under test probably writes a temporary file, copies it, and then removes or reuses it, so a test reading the path afterwards sees nothing or the wrong bytes. Reading the file lazily in an accessor would hit the same problem. The fix is to snapshot the bytes at the moment of the copy.

I keep myUploads as it is, so existing assertions on paths still hold. Alongside it I add a parallel myUploadedBytes hash filled in Answer, plus an UploadedBytes(name) accessor. If the source cannot be opened I store an empty QByteArray rather than failing, and an unknown name also yields an empty array. A test should pin down that the bytes match what the file held at the copy even after the file is deleted. It should also check that a later copy under the same name replaces the earlier bytes.